The history command's CSV and JSON exports read the whole purchase history into memory and build the entire output text before writing anything, so a long history costs memory in proportion to its size, twice over. Names in a hand-edited history can also carry control characters (escape sequences, bells, C1 controls), and the CSV export and the plain reports pass them straight to the terminal. Lines should be exported as they are read, and control characters should never reach the output raw. The JSON layout must stay exactly what the JSON library's own indented dump produces.

Right now HistoryCsv and HistoryJson take a complete vector of HistoryLine and return one string. HistoryJsonArray builds a Json array of every line, which is then dumped with the replace error handler. For a format request the command calls ReadHistoryFile to fill that vector and writes the result in one WriteAll. Only the spending report already goes through ForEachHistoryLine and a tally. The exports could take the same path: each line is independent, so nothing needs the whole set at hand.

I will replace the three functions with WriteHistoryCsv(path, fd) and WriteHistoryJson(path, fd, head, tail, depth). Each returns a small HistoryWritten struct holding read, written, error and skipped, so the caller can still report an unreadable file, a write failure and the passed-over count. Output goes through a buffer that flushes in 64 KiB pieces, which avoids a write call per line. After a failed write the buffer drops further output but keeps the first errno. I considered a streaming JSON writer, but the file already notes that a second JSON type would bring another copy of the library's code into the program. So I dump each element alone with dump(2) and re-indent it: every line of the element gets the prefix newline, outer and two spaces, where outer is 2·depth spaces. Then I close with a newline, outer and "]". The library escapes line ends inside strings, so splitting on '\n' is sound. The head and tail arguments let the inventory export embed the array as its "history" member, probably at a depth greater than zero. That caller, and any other user of HistoryJsonArray, still needs a look and an update.

The edge cases are in the ordering. An empty but readable history gives the CSV title alone, and "[]" for JSON, matching what dump produces for an empty array. If the file cannot be opened, nothing is written: the title and the JSON head are emitted only on the first line or after a successful read. A read failing partway can leave partial output behind, and the caller then reports the read error. A write failure does not stop reading, since the callback has no way to abort, but the output is dropped. I capture errno right where each failure happens.

For controls in CSV, I turn C0 bytes and DEL into their code page 437 glyphs through Utf8FromCp437, as the inventory export does. A C1 control, UTF-8 0xC2 followed by a byte from 0x80 to 0x9F, has no glyph and becomes '?'. A HasControls check skips the copy of the line in the common case. JSON needs no such treatment: the library writes C0 as \u escapes, though DEL passes through as the raw byte.

In the command, a non-empty format now goes straight to the writers, with WriteHistoryJson given an empty head, a "\n" tail and depth 0. The skipped-lines message moves into a shared lambda. The remaining reports, spending and single item, have their text passed through EscapeLines so the terminal never receives control characters. That needs core/text_format.h included.

The tests should cover a history whose store name holds a C1 CSI and whose item holds ESC, BEL and DEL. They should check how each output mode shows those: escaped in the reports, as glyphs in CSV, as \u escapes in JSON. Outside JSON, no obeyable control byte may remain. A second test should parse the JSON export for zero, one and two lines, including a quoted comma and a UTF-8 name. It should check the element count and that the output equals the parsed array's dump(2) plus a newline.